The rig test sources don't match the project's formatting rules. Several lines run past the column limit, including long lambdas, conditions, printf and stream chains. Short functions sit on one line, template heads sit on their own line, and trailing comments are padded out into columns. That means running the formatter over these files produces a large unrelated reflow, and any formatting check fails. Bring the rig header and its companion sources into the form the formatter produces, so later edits show only real changes.

The rig header is hand-formatted in a few places the formatter would rewrite. The `RIG_REQUIRE_SERVER` macro pads its line continuations to one column, but the formatter aligns them to a wider one. The `VideoMode` equality operator is a single long line. `NameOnServerB` splits `template <class Row>` from its `operator()`. In `Outcome`, the comment on `signal` is padded to line up with the comments above it, and the formatter doesn't keep that padding. None of this changes behaviour. It only makes the file differ from the formatter's output.

I'll run the formatter rather than hand-fix only the worst offenders. Hand fixes drift, and a partial pass still leaves a future run to reformat everything. The same pass covers the companion sources. Long `waitUntil`, `pollUntil` and `SCOPED_TRACE` calls wrap. The `INSTANTIATE_TEST_SUITE_P` name lambdas break into bodies. `crc32`, `XTestFakeKeyEvent`, `copy_file` and the PNG row append wrap at the limit. I have to make sure every token survives, because a line break inside a macro's continuation is the easy place to lose one. Each line of `RIG_REQUIRE_SERVER` must still end in a backslash, or the `if` and `GTEST_SKIP` fall out of the macro. The final closing brace correctly has none.

Since this is formatting only, the real check is that everything compiles and the test suite behaves exactly as before. Test names produced by `NameOnServerB` and the server-name lambdas must stay the same. Skips and CI failures from `RIG_REQUIRE_SERVER` must keep their messages. After that, a second formatter run should produce no changes, which confirms the files are stable.